Today a ".png" file is carried as binary data unless the user turns picture conversion on. Most people expect a picture, so PNGs should convert as images by default, and only an explicit PNG_Image=0 should keep them as data. Users also want a UTF8_Text option that writes decoded texts in UTF-8 with LF line ends. A single-input run should be able to take a chosen resource name. Command-line overrides should refuse values a setting cannot take.

Right now `ConvertSettings` defaults `PNG_Image` to 0. `Repair` puts it with the fields whose negative value becomes 0, so a missing key or -1 means "PNGs are data". I am moving its default to 1 and putting it in the group that `Repair` lifts to 1. That way only an explicit 0 keeps data. The new `UTF8_Text` flag defaults to 0 and is repaired to 0. It also goes into the persisted key table, which grows to fifteen entries, and into the settings printout. Notes that tell a user how to get a picture from a PNG kept as data should all say the same thing. So I am keeping that wording in one constant, which names both the Options check box and the `PNG_Image=1` key. `ResourceName` lets a run give its one input a chosen name. When it is empty, the name still comes from the file name.

Today `ApplyOverride` only checks that the value parses as a whole number, so `PNG_Image=7` gets through. The int key table already lists every key. I am adding to each entry the kind of value it takes: a plain flag, one of the three Select folders, or a flag that also allows -1. `IsAllowedValue` then looks the key up without regard to case and reports the allowed text for the refusal message. I prefer this to special-casing keys inside the override code. Tests should check that -1 loads as 1 for `PNG_Image` and that -2 loads as 0 for `UTF8_Text`. They should check that "x.png" classifies as Bitmap by default, and that "x.PNG" with `PNG_Image` 0 stays BinaryData.